The file service interface has one narrow operation: it compares a run's own file against repeated test lines. Measurement code that needs other checks of the bytes it wrote cannot read them back. I want plain read access to the service's own files, with the same failure message and the same own-file restriction as today.

Today FileService declares firstDifference(folder, name, line, size). It returns the offset of the first byte at which the run's own file differs from `size` bytes of the repeated line. On Linux it takes the own descriptor, throws "Cannot read <path>: Not a file made by this process" when there is none, and hands off to firstDifferenceFrom in the platform helpers. The test double repeats the same loop over its in-memory content. So the comparison logic lives in the platform layer twice, and it is tied to test-line content, which belongs in measure. I'll swap it for readOwn, which returns a ByteReader, a callable taking an offset, a buffer and a size that returns the count it read. I'll move the comparison into measure as firstDifference(reader, size, line), with the line defaulting to kTestLineWithEnd.

The Linux reader has to keep the descriptor alive for as long as the reader lives, so the lambda holds it in a shared_ptr. Reads use pread at the given offset and retry on EINTR. Other errors raise "Cannot read" with the path and errno. A short count marks the end of the file. The fake copies a mid() slice of its content. To go with this, the override declarations change, firstDifferenceFrom leaves the helper header, testfile.h includes files.h, and callers switch to the new function. The copy test should still give the same expected offset, covering a missing or extra trailing byte, and a name the service did not create should still throw.